The test for writing pieces larger than a pipe's capacity uses pieces made of one repeated character. If a partial write resumed from the wrong offset, the output would still look correct and the test would pass. The test data should be able to reveal that mistake.

The test PiecesLargerThanThePipeArriveWholeAndInOrder sends a 100000-byte head and a 70001-byte body through transport::write_pieces. A reader thread drains the pipe, and the test compares what arrives. Both pieces are uniform runs of 'h' and 'b'. Since they exceed what a pipe holds at once, write_pieces has to handle short writes and continue each piece. If it continued from the wrong position inside a piece, for example restarting that piece or skipping ahead by the wrong count, a uniform piece would hide the error. Only a length mismatch could show up, and a restart from the piece start might not even change the length in every case.

I'll fill the pieces with position-dependent bytes, cycling first + i % 23, starting at 'a' for the head and 'A' for the body. A cycle of 23 does not divide the pipe buffer sizes typically seen, so a shifted resume lands on different bytes. The two different starting letters also keep the pieces distinguishable from each other. The empty piece and the "}" and "\n" tails stay as they are, so the zero-length and small-piece cases are still exercised. The existing comparison of got against the concatenation should pin down exact content and order without further changes.